The gallery tool has a menu and a dialog full of controls, but no speedbar and no state line. That leaves those compound controls unexercised. A toolbar button should act just like its menu item, without stealing focus from the dialog. A status field should show the last notification printed, so the user can see events without watching the console.

Today the gallery client holds only the dialog. Every notification from the dialog or the client goes through NotificationLog::event, which prints it to the output stream and nothing more. I want a speedbar on top, with About and Wrap push buttons plus a text on a tiled bitmap, and a state line at the bottom. The Wrap button reuses CMD_WORDWRAP, so the existing command handler toggles the menu check without any special routing. To get there, the client's command handler and the log have to be attached to the speedbar, and detached in the destructor before the bars are destroyed. I also need to release the log's pointer to the state field before that control goes away.

The test sits in the thread gallery suite next to MenuByKeyboard. It finds the button through ID_SPEEDBAR and CMD_WORDWRAP, and the state field through ID_STATELINE and ID_STATE_LAST. It clicks the button and checks four things: exactly one line, "WM_COMMAND id=503 src=pushbutton", is logged; the Wrap menu item flips from checked to unchecked; the focus id is unchanged; and the state field's text equals that same line.